The "file too big" and "text file empty" refusal messages for chosen resources exist twice. The send-check helpers declare them, and the edit model's ReadTextFile spells out the same Chinese strings by hand. The two copies can drift apart. One shared definition is wanted, used by both the single-resource check and the editor's text-file reading.

Right now ResourceTooBigText and ResourceTextEmptyText are declared in the send-check header, beside CheckBeforeSend and CheckSingleResource. ResourceTooBigText is defined in that module's source. TMmsEditModel::ReadTextFile does not use them. It builds its own "您所选择的文件过大，请选择小于…K的文件！" from MmsSize and writes out "所选择的文本文件没有内容，请重新选择！" again. The cause is probably where they live: the edit model's file already has ReadTextAsGbk and FileNameRefusal, but not the send-check helpers. So I move both helpers into the header and source that hold ReadTextAsGbk. Then ReadTextFile calls ResourceTooBigText(MmsSize) and returns ResourceTextEmptyText. The body and text stay the same.

CheckSingleResource keeps using them, so its file has to see the new header. That include, and any other callers of the old declarations, still need a look. A test should check that ResourceTooBigText(48) gives the exact quoted message. It should also check that ReadTextFile and CheckSingleResource return the same too-big and empty-text strings.